The cabinet decode benchmark can only run extraction by filling in the process-wide run state before calling it. That ties a standalone tool to driver globals. It should pass the cabinet path and destination folder to the extractor directly and stop depending on the driver's run state.

Right now Extract in the benchmark grabs RunState& from Run() and sets payloadPath to the cabinet. It sets entryPrefix to empty, destinationFolder to dir plus a slash, and cabinetOffset to 0. Then it calls ExtractCabinet() with no arguments. That is the only reason the file includes driver/run_state.h. The extractor now takes an explicit request and a progress sink, and the mkinstaller cab subcommand is dropping the run-state dependency in the same way, while the fuzzer drops it too. So the benchmark should follow.

I build an ExtractionRequest with cabinetPath and destination, and leave prefix at its default. The old code set cabinetOffset to 0, so I'm assuming the request defaults mean whole file, no prefix and no offset. That needs a check against the struct. I pass a plain ExtractionProgress because the benchmark ignores callbacks. Error reporting through CabinetExtractionError stays as it is. A test should confirm that extraction into the directory still produces the same files, and that timing still covers the call.